Several radio operations misbehave around Cancel and feedback. Answering Cancel when a write asks about labels should end the whole operation as cancelled, for both full-radio and group writes. Reading or writing the global settings should also stop cleanly when Cancel is pressed mid-transfer. The image transfers should beep once, but only after the radio has actually answered. An out-of-range label setting should leave the current choice as it is, and a chosen setting of 0 should persist for the next session. Users rely on Cancel and on the beep to know where they stand with the radio.

The fault matrix in OperationFaults already checks that every operation ends with the main window enabled, the progress bar hidden and the port open only when a label hook failed silently. It says nothing about the audible cue. I want image transfers, meaning anything that is neither a label operation nor DTMF, to beep exactly once, and only when the radio answered. That covers Fault::None and Fault::StopsHalfway. A silent radio or any other fault means no beep, and label or DTMF operations never beep. Counting `prompts.beeps` gives a precise check: one or zero, never "at least one".

For the label setting, the current test walks -1, 0, 3, 2. That lets 3 land on 0 and hides whether an invalid value keeps the previous choice or just falls back to zero. I'm reordering it to -1, 3, 2, 0. Now 3 has to leave the earlier 1 in place, and the last value stored is 0. A fresh RadioOperations built on the same settings must then report label setting 0 with port 4. That checks that 0 is saved and read back, and is not treated as "unset".

The cancel cases come next. `cancelDuringTransfer` presses Cancel only when exactly three progress values have been recorded. That works for group reads, but the global read and write probably report progress in bigger steps or at different yield points, so the count can skip past 3 and Cancel never fires. Changing the check to `>= 3` keeps the group case the same while covering those paths. With that in place I can add ReadGlobalCancelled and WriteGlobalCancelled, the latter after confirming with Ok, and both must end kCancelled.

I also want the label question to act as a real exit point. For writeRadio with kPrompt, the answers Ok, Yes, then Cancel should end as kCancelled with no extra messages. For writeGroup with kPrompt, Ok then Cancel should do the same. I could have treated Cancel at that question as "skip labels and carry on", but the other rows already use Cancel to mean abandoning the operation. Keeping one meaning is less surprising. The existing FailedGroupWriteStillSendsItsLabels row uses the kAlways setting, so it never reaches the question and should be unaffected.

On the transport side, a cancelled or half-finished transfer can probably leave stray bytes in the input buffer. The companion transport test pins down that discarding input empties everything waiting: three answered bytes become zero. The operations code likely needs to call that when it cancels or recovers, so the next exchange starts clean, and that call site still needs a look. The tests should fix the exact beep count per fault, the exact kept label values, and kCancelled with empty message lists for the four new cases.